Several test files each carry their own copy of the same small helpers for turning a path into its system form and for reading a file's contents. Some copies already differ in what they return for a missing file. The tests should share one definition so they cannot drift further apart. This test also still calls the old private-folder lookup, which returns only a path, and should use the call that opens and holds the folder.

This test file defines Native, which returns the encoded name of a path, and ReadAll, which returns a file's bytes or "<missing>", in its anonymous namespace. Other test files repeat ReadAll. In at least two of them the copy returns an empty QByteArray instead of "<missing>", so a missing file reads differently depending on which test you are in. The shared test header already has a TestFiles namespace with helpers like StatOf, so I put Native and ReadAll there as inline functions that return "<missing>". In this file I replace the local copies with using-declarations, which lets every call site stay unchanged. Tests that used to get an empty array now get "<missing>". That still needs a look wherever a test compares against empty content.

The WrittenOnlyToTheCheckedFolder test calls UserPrivateFolder(&why). I switch it to OpenUserPrivateFolder(&why).path(), as the other import-log tests do. Its assertion still pins the folder to base + "/Vettaro", with why shown on failure.